The project calls POSIX time functions such as localtime_r, gmtime_r, timegm and tm_gmtoff directly. These functions are not available on Windows, so the code that turns a time point into a local day count does not compile there. Local-time conversion needs to work on both platforms.

LocalDayCount converts the system_clock moment to a time_t. It then fills a std::tm with localtime_r and encodes the date, plus the time with a leap second of 60 clamped to 59. localtime_r is POSIX only, and the same pattern appears in several other places: the LocalNow helpers, HttpDate, TerminalTimeZone and ClockFromDate. Patching each caller with its own #ifdef would spread platform branches across the code, so I am routing every caller through small helpers declared in sys/Clock.h: sys::LocalTime, sys::UtcTime, sys::UtcSeconds and sys::UtcOffset. That header already provides LocalTime and UtcTime.

Here I only include the header and take the returned std::tm by value. The encoding, including the tm_sec == 60 clamp, stays exactly as it is. The other callers need the same switch. The Windows side also needs a UtcOffset, because MSVC's std::tm has no tm_gmtoff. A test should check that LocalDayCount gives the same result for a fixed moment and timezone as before.